The content generator's tests manage their own scratch files by hand. Each test builds a name under the system temp folder from the process id and deletes what it wrote at the end. When an assertion stops a test early, such as the generator run in the byte-for-byte check, that cleanup never runs and leftovers pile up. The tests should clean up after themselves whether they pass or fail. The PNG round-trip check should also give one readable failure per shape and alpha setting instead of stopping at the first wrong pixel.

Today the tests build scratch names with a local `TempPath` helper. It joins the temp directory with "tarvel-content-", the pid and a leaf name. Cleanup is a trailing `std::filesystem::remove` or `remove_all` at the end of each test. In `Generator.MakesTheSameBytesEveryTime`, the run of `TARVEL_CONTENTGEN` sits behind an `ASSERT_EQ`. If that fails, the test returns before `remove_all(fresh)` and a half-written content set stays in the temp folder. The TGA layout test and the death test have the same pattern: the file is deleted only if control reaches the last line. Other test files already use a scoped `TempDir` from the image test utilities, with `path` and a `Write(name, bytes)` that hands back the written file's path. I'll use that here instead of a second, weaker helper. Its cleanup probably runs on scope exit, so an early return from an assertion still removes everything.

For the TGA test, I'll create one `TempDir` outside the loops and write "layout.tga" into it on each pass. That overwrites the same file, as the old code did with its single path, and feeds the returned path straight to `ReadWithShowReader`. That folds away the separate `WriteBytes` call in this test. `WriteBytes` itself stays: the death test exercises it on purpose. The generator test gets a fresh `TempDir` and passes `fresh.path` to the generator. The generator creates subfolders inside an existing directory, which it should handle the same as a new path, but that is worth confirming. I'll also build the command with adjacent string literals, which works only if `TARVEL_CONTENTGEN` expands to a string literal. It probably does, given how it was concatenated before, but the build definition still needs a check.

The death test needs a regular file where a folder is expected. `dir.Write("blocker", {'x'})` gives exactly that inside a scoped folder, in place of the `std::ofstream(blocker).put('x')`. The forked child of `EXPECT_EXIT` exits with code 255 and never reaches any cleanup, but the parent's `TempDir` still removes the folder. The expected message only matches ".*blocker/graph/x.tga", so the different parent folder does not matter.

The PNG test currently asserts each pixel with `ASSERT_EQ`. On the 800x600 shape that means hundreds of thousands of assertions per run. A wrong pixel aborts the whole test, so the alpha variant and the later shapes never run. I'll build the expected row-major vector from the pitched source, masking off alpha when it is not encoded. Then I'll compare it to `png.pixels` with a single `EXPECT_TRUE`, tagged with the shape and alpha flag. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ` so a failure does not print two huge vectors. The size check becomes an `EXPECT_EQ`, since comparing vectors of different lengths is safe and just yields false.

The shape table can become a plain `int[][3]` unpacked with a structured binding. The encoders currently receive a `std::ptrdiff_t` pitch. An `int` converts implicitly, and all the pitches are small, so there is no overflow. The pitch-larger-than-width cases, {1, 37, 4} and {333, 211, 350}, still cover skipping padding.

After this, the `getpid`-based naming is unused, so includes such as the one for `getpid` and possibly `<fstream>` may be removable. They need a look. The tests should still pin down the same behaviour: every TGA layout reads back through the show's reader, libpng sees exactly the written pixels, a fresh generator run matches the build's 115 files byte for byte, and an uncreatable folder is fatal. The difference is that none of them leaves files behind.